The modem simulator can now stand in for several modems, but every TCP connection it accepts is still served by one shared command set and one memory-save callback. Its log lines also carry no sign of which modem they belong to. When a configurator talks to more than one simulated modem, the connections cannot be told apart in the event log, and each modem's commands and saved memory are not kept separate. Each accepted connection should be served as the modem whose address it reached, and every line it logs should show which modem that is.

Today ModemConnection gets a ModemCommands reference, the FaultPlan, the EventLog and a memoryChanged callback. It writes its lines straight through log_.Write: CONNECT with the peer address and port, RAW and LINE for each decoded line, FAULT with the stage and fault names, REPLY with the hex reply, and DISCONNECT when the socket closes. Nothing in those lines names the modem. Once LineServer picks the commands and memory per modem from the socket's local address, the connection's log is the only place left that still merges them.

My plan is to give the constructor a QByteArray tag, stored as tag_, and add a small private Log helper that writes tag_ followed by the line. All the connection's own log_.Write calls then go through Log. This keeps the tag in one place and avoids concatenating at every call site. I could have had ModemConnection work out its modem from the socket itself, but LineServer already resolves the index with modems_.IndexOf(socket->localAddress()) and takes the tag from ModemSet::LogTag(index). Passing the tag in keeps the connection unaware of ModemSet.

The one exception is the chaos path, log_.Chaos(faults.chaos). It has its own format and I leave it untagged for now. Whether chaos lines need a modem label is probably worth a later look. The tag is prepended with no separator added here, so the format, including any trailing space, is up to LogTag. I need to check that the tag for index 0 keeps the single-modem log readable, and that anything parsing these lines still matches when they start with a tag. The CONNECT line is written inside the constructor, so tag_ must be set in the initializer list before the body runs. Its place in the initializer list guarantees that.

Besides the header (new parameter, Log declaration, tag_ member and a note that log lines start with the tag), every construction site of ModemConnection has to pass a tag; LineServer is the one I know of. A test should connect to two simulated modem addresses, send a line to each, and check three things: each connection's CONNECT, RAW, LINE, REPLY and DISCONNECT lines carry its own modem's tag; commands reach the right modem's ModemCommands; and a memory change saves only that modem's memory.